The recording_stop command answers as soon as it asks the recording to stop, while the file may still be half-written. A caller reading the cast right after the stop can see it incomplete. The stop should answer only once the file is whole on disk.

Today SessionManager::stop_recording is synchronous. It finds the entry and calls SessionEntry::stop_recording, which detaches the recording from the sink and calls Recording::stop(). That only queues the flush and close on the writer strand, so recording_stop returns while lines are still pending. The test has to poll the file until "done" shows up. I want the stop to wait for the writer. SessionEntry::stop_recording should hand back the recording it stopped, or null when none ran. SessionManager::stop_recording then becomes a Task that awaits completion on that recording, and the command moves from table.sync to table.async. It takes the session id by value now, since it lives across a suspension.

To wait, I give Recording an awaitable written() that posts an empty coroutine onto the writer strand. The strand drains write_pending before it takes the next handler, so once that coroutine runs, everything queued at stop is written and closed. That is simpler than adding a completion flag or a condition. An unknown session, or one recording nothing, still returns an empty Status. In the test, recording_stop should be followed by a direct read with no polling, and the file should already hold the final output.